If a POSPR run is killed while it unpacks a downloaded package, the half-unpacked database folder stays in the database folder indefinitely. This happens even when the next run finds the local database already up to date. That leftover should be cleaned up on the next run so that stale partial files do not pile up.

UnzipPR unpacks into a folder named after the destination file plus ".unzip". It clears that folder before it starts, but only when another unpack begins. CompleteCutReplacement runs at the start of a job. When no replacement journal exists, it removes only the fresh file F.fresh and returns. So a "pr.fdb.new.unzip" folder left by a killed unpack survives whenever the remote database is not younger, because UnzipPR never runs then. The fix is to remove_all that folder in the same no-journal branch that already discards F.fresh. I'll use the error_code overload so a failure to remove the folder does not throw. The suffix should be a single constant that both places share, so they cannot drift apart.

The branch where a journal exists is left alone. I probably should not delete anything a half-done replacement still needs, and that path still needs a look. The test is an existing case, SameGenerationTimeIsAlreadyUpToDate. It should seed a partial "pr.fdb.new.unzip/pr.fdb" before the run, then check that the folder is gone, that no errors were logged, and that the run still reports "Already up-to-date."